The float-to-bits and bits-to-float conversions for render and texture-stage states are written out twice, once in the D3D render-state code and again in the platform device's state code. The two copies can drift apart. Both sides should use one shared conversion, kept next to the platform 3D declarations, so that float states such as fog start, end and density and the LOD bias are encoded the same way everywhere.

The render-state cache file has its own file-local `FloatBits` and `BitsFloat`, each a `std::memcpy` between a float and a `uint32_t`. `D3DSetRenderStateFloat`, `D3DGetRenderStateFloat` and the texture-stage float accessors use them. The device-side file has identical copies. It uses them to seed the initial fog start/end/density and `PLAT_TSS_MIPMAPLODBIAS` values, and again in `FiniteBits`. Nothing ties the two together. That matters because the engine side writes these values as raw bits and the device side reads them back as floats, so both must agree on the encoding.

I'll put a single pair of inline helpers in the platform 3D header, next to the other `PLAT_` constants. I'll name them `Plat3DFloatBits` and `Plat3DBitsFloat` so they can't collide with anything else called `FloatBits`. I'll add `<cstring>` to that header for `memcpy`. I prefer this to keeping one copy and declaring it from the other file. The platform header is already the common ground for both sides, and an inline `memcpy` keeps the type-punning well defined with no extra linkage. Once the helpers exist, both local copies go and every call site switches to the new names. Behaviour stays bit-for-bit the same. A test should round-trip a few values such as 0.0f, 1.0f and a negative. It should check that `D3DSetRenderStateFloat` followed by `D3DGetRenderStateFloat` returns the same float, and that the device's initial fog-end bits equal the bits of 1.0f.